In headless runs, the runs journal always goes into the user's own data folder. There is no way to tell the tool to put it somewhere else. That makes it awkward to gather the journals of scripted or unattended runs in one place, such as a job's working directory. I want a `--journal-dir DIR` option that sends the journal there instead, and leaves nothing in the user's data folder. A missing value should be reported as a usage error. `--help` and the README should list the option.

Today the journal probably has one fixed home, under `data/quorix-dbtools/journal` in the user's data folder. Automation can only move it by faking the home directory, which is what the test harness does already. That is a workaround, not an interface. The tool already takes command-line options such as `--headless`, `--set` and `--click`. So I would rather add an explicit `--journal-dir` option than rely on an environment variable or on overriding home. A flag shows up in `--help` and fits how scripted runs are already driven. The value should change only where the journal is written. The daily file name (`journal-YYYY-MM-DD.jsonl`), the entry format and the masking of the password should stay the same.

The argument parser has to treat `--journal-dir` with no following value the way it treats other options missing one: exit status 2 and the message "--journal-dir needs a value". The help text needs a `--journal-dir DIR` entry. There is an existing test that compares the README's option list with `--help`, so the README must gain the same line. Whether a directory that does not yet exist gets created still needs a look at the journal writer.

The test should pin these down. It starts a scripted server that accepts "sa"/"pw", runs a headless backup click with `--journal-dir`, and checks that the run exits 0. The chosen directory should hold exactly one file with the dated name. That file should have two lines, the first naming control `cmdBackup(0)` with a `BACKUP DATABASE Billing` statement and without the password. The `data/quorix-dbtools/journal` folder under the test home must not exist. The test also covers the missing-value error and the help entry.